The calendar in the custom reports designer hides its whole navigation bar today, so it shows the days with no month or year above them. Someone picking a date cannot tell which month they are on. The month and year should show above the days. Paging should still happen only through the window's own "<" and ">" buttons, and the calendar should look tidy.

Right now DateRangeControls::create calls setNavigationBarVisible(false) on the QCalendarWidget. That hides the month and year along with Qt's arrows, and leaves paging to the window's own Command5 and Command6 buttons under the calendar. I want the bar back for its label but not for its arrows. If I simply turned the bar on, Qt's own previous and next arrows would sit next to ours and we would have two ways to page. So I keep the bar visible and hide only the children named qt_calendar_prevmonth and qt_calendar_nextmonth. Those are internal object names, so I look each one up with findChild and do nothing if it is missing. A different Qt build then just shows the arrows rather than crashing. I also drop the week-number column with NoVerticalHeader so the days have room in the 300 by 200 geometry.

A test should open the calendar, check that it is visible with today selected and the right target, and save a screenshot so the header can be looked at. It should also check that a click still fills the date field.